The tests for the rank and disc edge steps leave two behaviours unchecked. Nothing confirms that the cross-shaped rank pass under the median, upper and lower rules removes a single dark pixel from a flat grey field. Nothing pins down how each disc apply rule treats a lone white pixel or a slightly darker pixel. Add tests for both so that later changes to these steps cannot silently alter them.

The cross pass ranks a pixel against its cross-shaped neighbourhood. With one dark value of 10 among neighbours of 150, the median, upper and lower rules should all return 150, so the whole 7 × 7 picture should come back uniform. I loop over the three fixed rules and compare with a fresh uniform bitmap, printing the rule number on failure. The random rule stays out of this test because its result depends on the seed, and other tests already cover it with a fixed seed.

For the disc pass I use a 30 × 30 field of 100 with one pixel at (15, 15), calling Disc with 10, 250, 0 and each apply rule. The expected values are a white pixel that stays 255 under SubtractScaled, and a pixel of 90 that becomes 60 under Shift, 78 under Subtract and 60 under SubtractScaled. So the darker pixel gets darker under every rule, and the white one is held by the clamp. The test copies the input and overwrites only the centre, so it also checks that every other pixel is unchanged. A small table of cases keeps this readable, and the failure message names the value and the rule.